When reading the next request frame itself fails, `serve` should stop and report that the next frame boundary cannot be determined, whatever the cause of the failure. Today, if that read fails because memory runs out, the loop keeps going as if a decoded frame had run out of memory. It sends an empty reply and keeps reading from a position it cannot trust. Running out of memory should be answered and recovered from only when the frame's end is already known. Other decode failures should stay fatal, and their error text should not change.

Right now `serve` turns a failed `nextFrame` into a failed `frame` that carries the read error. It skips decoding, and at the bottom of the loop it returns only if that error is not `ErrOutOfMemory`. So an out-of-memory error from `nextFrame` gets through the final check. The loop then goes on with a default-built `responseFrame` that has no ID, presumably sends it, and reads again from a stream whose frame boundary is unknown. The cause is that one `frame` variable holds two different kinds of failure: reading the frame and decoding it. The comment in the code says a frame that runs out of memory is answered because the frame's end is known.

I want to split the two cases. Any failure from `nextFrame` returns at once, wrapped in the "请求帧解析失败，无法确定下一帧边界" message, which I pull out into a local constant so both fatal paths share it. Next comes the end-of-input check. After that, decoding runs in the try block, with `frame` starting as an `ErrOutOfMemory` failure. A `bad_alloc` thrown from `Decode` then leaves that value in place, and the catch can stay empty. After decoding there are three outcomes. Success goes to `engine.Call`. Out of memory is answered with `hostapi::OutOfMemory` and the ID from `recoverID`. Any other error returns, nesting the "frame at byte %d" error inside the read-fault message, so the final text is the same as before.

Tests should cover three cases. First, `nextFrame` failing with an out-of-memory error must make `serve` return the read-fault error and write no reply. Second, a decode that throws `bad_alloc` or reports `ErrOutOfMemory` must still produce an OutOfMemory reply with the recovered ID, and the loop must continue. Third, a malformed frame must still end `serve` with the byte offset in the message.